A page's exit reason is a bare integer whose meaning depends on the page. On the flaw page 2 means Misc and 3 the classic panel, while the classic page uses them the other way round. Back means the same number everywhere, whatever page it leaves. Exits should be named, distinct per page and path, and type-checked, so a wrong or swapped exit cannot compile. The screen-tick tests should keep covering leaving.

Right now CScreenTick::RequestExit takes an int and stores it in m_exitCode. Leave later saves the snapshot, writes register 0x0C00 with 1, and passes that int to IScreenView::LeaveScreen. The pages then call LeaveTo with their group and the code. The header comment says 1 back, 2 Misc, 3 classic panel, but the classic page maps 2 and 3 the other way round. That is why I want one enumeration from the shell's PageExit header, with a value per page and path (FlawToMisc, ClassicToStandard, the Back exits per group, and so on), instead of a wrapper around the int. The enum carries the destination itself, so LeaveTo no longer needs the group.

Every IScreenView implementation has to follow the new signature, and that includes the RecordingView test double here. Its LeaveScreen should log the exit as its int value. The leaving test should request a real named exit, FlawToMisc, and still check three things: nothing is logged before the tick, loading is set at once, and the tick writes the register before it hands over that same exit. The expected log entry should come from the enum value, not from a literal number.